The main window's file list slows down as archives grow. Adding a batch of entries costs more the more rows the list already holds, so listing an archive with very many files drags. The list should take new rows at a steady cost while looking and behaving the same.

Today the main window holds its file list as a QTreeView over FileListModel, and the header exposes that type through fileList(). The list is really flat: buildList turns off root decoration and item expansion, and sets uniform row heights. The tree view keeps per-row structure anyway, so each batch of new rows probably costs more as the list grows. A QTableView keeps no such structure, so I am swapping the member type, the forward declaration and the accessor's return type. In buildList I need table settings that keep the old look: no grid, no word wrap, no corner button, a hidden vertical header with fixed row height, left-aligned header text, and no tab-key navigation. Uniform row heights are not an option on a table, so the fixed vertical section size takes that role.

Every call to header() becomes horizontalHeader(). That covers buildList, setupControls and the column sizing in Form_Resize. The tests that read section sizes change the same way. They should still check that the list fills the width less its margins, that the column widths match the computed twips, and that the CRC column width holds across resizes. Other code that uses fileList() still needs a look for tree-only calls.